The worked-solution window is hard to use with a screen reader and keyboard alone. Each line is read as plain text with symbols instead of Arabic words. A student cannot move through the steps line by line with the arrow keys, and is not told which line has been reached. Copying or saving gives no spoken or visible confirmation. Escape and Enter need to behave as a keyboard user expects, in this window and in the program's other windows and dialogs. Students using Orca need to follow the solution step by step and know that their actions worked.

At the moment the worked solution shows its lines as labels. The helper `Spoken` strips the direction marks from the plain text and uses what is left as the accessible name. A reader therefore hears "4 س − 6 = 0" read symbol by symbol instead of in words. The labels are not reachable with the arrows, nothing marks them as items of a list, and copying or saving finishes without any feedback. The accessibility tests already cover the solve button's described result. They do not cover this window.

My plan is to treat the lines as a list. The container named `workingLines` gets the List role, and each line label becomes a focusable ListItem that is selectable and counts as selected while it has focus. I register these through a QAccessible factory rather than subclassing each label's accessible interface at every call site. That lets the bridge report role and state without the window having to push them. Lines read as items take their text in Arabic words from the working's spoken text. A `Reading` choice keeps the plain reading wherever a line sits beside other controls. Up and Down move the focus one line at a time. Down on the last line stays there, and Home goes back to the first line. Tab leaves the lines for the buttons, and Backtab returns to the line the student left, not the top. That needs an override of `focusNextPrevChild`.

When the working is rebuilt (the method changes, or `setWorking` runs) while the focus is on a line, the old labels disappear. I then put the focus on the new first line with `readFromTheTop`. If the focus is on the method combo box or a button, I leave it where it is. Moving it there would pull the student away from what they are doing.

For the confirmations, a `notice` label shows "تم النسخ" or "تم الحفظ" and a QTimer hides it again. The pressed button's description carries the same words with a change event, because Orca presents description changes for the focused object. When the timer ends, the description is cleared again so that nothing stale is heard on the next visit. `told_` holds that button as a QPointer in case the window closes first. Escape closes the window. Enter and keypad Enter press the focused button, here and in the practice, graph, worksheets and settings windows. Those other windows probably need small changes too, and I still need to check how each one handles Enter.

The tests need isolated settings, because the method and the save folder are remembered. I point XDG_CONFIG_HOME at a QTemporaryDir. The first test opens the working for 4 س − 6 = 0 from the keyboard. It checks the first line's role, its parent's List role, its focused and selected state and its name "خطوات الحل", and that a Focus event is told. Next come the four exact Arabic lines on Down, Down held on the last line, Up to the previous line with the last one no longer selected, Tab to `copyButton`, Backtab back to the same line, and Home to the first. A second test changes the method from the combo box and checks that the focus stays there. It then rebuilds the working while reading the third line and expects the focus on the first label. A third test covers copying to the clipboard, the description told, the notice shown and then hidden with the description cleared, saving a PDF through the file dialog, and Escape. A data-driven test presses each window's closing button with Return.

Two existing tests in the working window's suite also change. Its check for ink must sample the background away from the focus ring. The expected equation line is now in words.